The hotkey field and other places that show a global shortcut display it with Mac symbols such as ⇧⌘K or ⌥⌘K. Linux users don't read those glyphs, and Linux desktops write shortcuts as Shift+Super+K. Shortcuts should be shown in that form: Ctrl, Alt, Shift and Super joined by "+" with the key last. The stored shortcut and its saved text should stay as they are.

Today `displayText` hands back the shortcut's stored text unchanged, so a shortcut captured as `HotKeyShortcut{40, 0x300, u"⇧⌘K"_s}` shows as ⇧⌘K. The stored text stays symbol-based because other code still compares and persists it. The keyboard-layout tests, for example, still expect captures like ⌃K and ⇧⌘Л. So the fix belongs only at the display step. I'll read the leading modifier symbols in the stored text, map ⌃ to Ctrl, ⌥ to Alt, ⇧ to Shift and ⌘ to Super, and join them with "+" ahead of whatever key text remains.

I'll work from the text rather than rebuilding from the modifier bits. That keeps the key label the layout produced, such as Л, which the bits can't recover. It also keeps text that doesn't start with symbols unchanged: `{40, 0x100, "K"}` must stay "K", not become "Super+K". Edge cases to cover are a modifier pressed as the key itself, where ⌃⌘ has no trailing key and should become "Ctrl+Super" with no dangling "+", and an empty shortcut giving an empty string. The two comparisons in the test become a data-driven test covering those rows. The preferences view's check of `shortcutText()` has to expect "Alt+Super+K" instead of ⌥⌘K.